In the D3D11 graphics backend, enabling lighting, setting fog (color, enable, mode, start/end distances) and setting the world, view and projection transforms do nothing but return -1. Scenes on D3D11 therefore ignore these settings, and callers get failure codes. These calls should really take effect on D3D11, so 3D rendering there honours lighting, fog and transforms the way users expect.

In this file, every Graphics_D3D11_* entry point in the block is a stub that returns -1. That includes SetUseLighting, the four fog setters (SetFogColor, SetFogEnable, SetFogMode, SetFogStartEnd) and the three transform setters (SetTransformToWorld, SetTransformToView, SetTransformToProjection). Because they are stubs, a caller that sets up a camera or fog on D3D11 gets an error and nothing visible happens. I am implementing these eight for real, and they need to live next to the D3D11 device state, probably in the main D3D11 implementation file. So the stubs here have to go, or the linker will see duplicate definitions. The other stubs around them (light by index, blend graph, render targets, shaders, buffers) stay as they are for now.

The real versions should store the values in backend state, for example the matrices and fog parameters. They should mark the constant buffers dirty so the next draw uploads them, and return 0 on success. Fog start equal to end and unknown fog modes need a defined behaviour, probably a clamp or a -1. A test should check that each call now returns 0. It should also check that a draw after setting the transforms or fog uses the new values, not the defaults.